Shell code blocks in a markdown page's preview are just static text today. To try a snippet, someone has to copy it, open the commands board, make a task and run it by hand. A shell block in the preview should carry a run link. Clicking that link runs the block as a task in a "Snippets" group on the command board and opens its terminal. Clicking the same block again reruns that same task instead of piling up new ones. Rendering alone must never run anything, and non-shell blocks such as Python get no run link.

The markdown page test covers editing, rendering and layout, but nothing about running code from the preview. The companion work adds a `runSnippet` action in the command group actions. It looks up or creates a group with the snippets id named "Snippets", reuses a task whose command matches the code, and restarts that task. Once it is restarted, it opens the task's terminal over the anchor widget, if that widget still exists. The preview probably exposes `runCodeAt(point)` to hit-test the link. I need this file to pin down the page-level behaviour end to end.

I'm writing the test against observable results rather than internals. I fill the editor with a heading, a python block and an sh block whose command is `echo snippet-$((6*7))`. Using arithmetic means the terminal text "snippet-42" can only appear if the shell actually ran it, not just echoed the input back. Scanning the viewport on a 4-pixel grid with `runCodeAt` proves two things. Exactly one code string, the shell one, is linkable, so the python block has no link. And the command board still has no groups after rendering. That guards against anything running automatically when the preview renders.

Next I click the link twice in a loop. After each click I expect exactly one group named "Snippets" holding exactly one task whose command is the code, and a `TerminalModal` showing in the page's `ModalOverlay`. On the second pass the output count must reach 2. That checks the repeat click restarted the same task's session rather than creating a new task. The output wait gets a 15-second timeout because a shell has to start. I dismiss the overlay each time so the next click reaches the viewport. At the end I call `CommandService::shutdown()` so the spawned shells don't outlive the test.

This needs includes for the terminal modal, the command group, service, session and task, and the terminal screen. The registry is reached through `m_context->commands()`. The registry starts empty here; the commands page test now says an emptied board stays empty instead of being reseeded, which probably means nothing seeds the board behind this page's back. The canvas note test mirrors the same contract for note previews, so both entry points share one behaviour.